The prior choice for mapping is held as a bare int (0 manual, 1 frequency, 2 decluster), and the evidence filter level likewise. The code is full of magic numbers, and the names "frequency"/"decluster" are spelled out separately in several messages with ternaries that assume only three values. Make the prior and evidence choices typed, with a single source for their command-line names, so the code, messages and parsing cannot drift apart.

Right now MapOptions.prior is an int, and so is PriorControls.choice. The audit step checks `o.prior != 0`, and its message picks "frequency" or "decluster" with `o.prior == 1 ? ... : ...`. ParseMap's error message repeats that same ternary. PriorStep compares against 1 and 2. I'll introduce an enum of the three kinds, in rdgrpPrior's order, plus one name function. Then the audit message, the parse error and the --prior parsing all read the same names. I'm replacing ChoiceIndex with a template that returns the matching element of a choices array by its name, so evidence levels can go through it too.

In AuditSubmitAndMap, the random-absence path currently sets choice to 0 and clears choiceEnabled. Nothing needs choiceEnabled anymore, so I'm dropping it and setting choice to Manual. I should still check that no other code reads it. The GUI reads rdgrpPrior's ItemIndex, which may be -1, so I'm clamping it before the cast. Tests should use the enum values. The logged wording and the "--prior frequency needs observed absences" text should stay exactly as they are.